When vantrel-flash works on several adapters at once, their progress comes out as one jumble. Each adapter draws its progress bar on the same terminal line, so the bars write over each other, and off a terminal the per-task lines don't say which adapter they belong to. I want each adapter's progress to be attributable. On a terminal, each adapter should get its own line that keeps updating in place. Elsewhere, each line should begin with the adapter's serial number. With only one adapter, the output should look exactly as it does today.

Today `ProgressDisplay::draw` picks stdout or stderr depending on `onMessages_`. If that stream is a terminal, it redraws one bar line fitted to the terminal width, pads it with spaces to cover a longer previous line, and ends it with a newline when the task finishes or ends early. If the stream is not a terminal, it prints a single line, and only when the task ends early or completes. Nothing in this identifies an adapter. Once several adapters report at once, their carriage-return redraws fight over one terminal line, and their plain lines can't be told apart.

I'll add a second constructor for the case of one adapter among several. It takes the serial as the terminal shows it, an optional board, and a slot number. The serial is stored as a prefix "serial: ". The board is a new SlotBoard kept by the report, one line per slot. When a board exists, `draw` builds the `ProgressState` as before, fits the line into the board's columns minus the prefix width, and hands the prefixed line to the board. It asks for a forced show when `done == 0` or the task is finished, probably so start and end states aren't dropped by any throttling on the board's side. Then it returns before touching the streams.

Without a board but with a prefix, the output is no terminal. I guard the in-place bar with `prefix_.empty()` as well, so that if a terminal shows up here anyway we fall back to lines rather than overwrite each other. The ending and finished lines get the prefix added at the front. Measuring the prefix width needs a column count that handles multibyte serials. The report table already has that helper, so I'll move it into device_text as `terminalColumnsOf` and share it.

For the single-adapter constructor the prefix stays empty and the board null, so the old behaviour is kept. A test should check that without a board, the non-terminal lines begin with "serial: " in both the ending and finished forms. It should also check that with a board, the shown line fits within the board's columns including the prefix and is forced at 0 bytes and at the end. Finally, it should confirm that the old constructor's output is unchanged.